Incoming MIDI reaches the synth engine but goes no further, so anything downstream on the host's chain never gets it. Program-change messages also always switch presets, with no way for users to stop stray program changes from replacing their sound. Both should be configurable and behave sensibly.

Right now Vorn::HandleMidiMessage packs each message into a MidiEvent for mEngine and does nothing else with it, so the plugin swallows MIDI. SelectProgramFromMidi calls SelectPreset unconditionally, so every program change from the host or a controller replaces the current preset. I plan to forward each message through PassMidiThrough before handing it to the engine. I also want to gate the preset switch on IgnoreProgramChange(), so a user setting decides whether program changes apply. Both choices are probably user settings. That would explain why the Synth constructor now calls OpenConfiguration. I still need to check whether PassMidiThrough respects its own setting or always forwards.

Keeping the check inside SelectProgramFromMidi, rather than in SelectPreset, means presets picked in the host or editor still work when program changes are ignored. Tests should cover three things. A program change must leave the preset untouched when the ignore setting is on and switch it when the setting is off. Messages must come out the MIDI output unchanged. The engine must still receive every message, including forwarded ones.